When both spans given to PIX_FillTrapezoid lie on the same row, the fill should cover that row from the smallest to the largest of the four x ends. At present it does not promise this. Degenerate trapezoids, such as flat shapes or a single row, should then draw their full extent.

Today the function orders the two rows and then takes each span's own min and max to get topLeft/topRight and bottomLeft/bottomRight. When y1 equals y2 both spans describe the same row, but the two pairs stay separate. The rest of the function probably interpolates from the top pair to the bottom pair, so with no rows in between, what that row gets depends on which span the later code uses. It could be one span, or some mix, instead of the union. The header comment only says "in either order", which leaves the one-row case unclear.

The fix is to merge the spans when y1 == y2. I set both lefts to the smaller left and both rights to the larger right, so the later code sees one span whichever end it reads. For that, the four values can no longer be const. I merge before the early-out checks against width, so those tests also use the merged span. I also update the header comment to state the one-row rule. A test should fill a single row from two disjoint or overlapping spans, given in either order, and check that every pixel from the minimum to the maximum end is set.